When a song starts or a jump resets playback, every channel begins with default pan and volume. The song's own per-channel starting pan and volume are ignored. Channels are also hard-wired one-to-one to voices.

Striking an instrument whose sample has no pan of its own still overwrites the channel's pan with the sample's stored value. A channel's pan and volume should be what the song sets, and a sample should change pan only when it actually carries one.

Today resetChannels takes only a channel count. It zeroes every channel in the table and ties channel n to voice n when n is below the count, otherwise to -1. It never reads the song, so channelStarts pan and volume are lost. resetChannelInstrument and the keep-key-off variant both copy sample->defaultPan unconditionally, which clobbers a song-set pan even when the sample has no default pan (defaultPanOn false).

I'll pass the Song itself and derive the count with sequencerChannelCount. Channels below the count get channelStarts[n] pan and volume, and the rest stay plain. Voice assignment moves to resetVoicePool with that count instead of the fixed index. The header comment should describe the song-driven reset and the conditional pan.

Both callers, resetSongState and playerJump, need the new signature. Tests should pin a song with non-default start pans. After reset and after a jump, the channels should carry those pans. A sample without defaultPanOn should leave the channel pan untouched.